Resizing a screen to zero width while keeping a positive height (for example 0 × 64) misbehaves: the resize still tries to carry rows over into a store that has no scan lines. Shrinking to an empty size in any direction should work cleanly, report the clamped size, and leave nothing behind when the screen grows again.

Today SetSize builds the new store with NewPixelStore and clamps keepWidth and keepHeight separately against the old bitmap. When the width becomes 0 but the height stays positive, keepHeight is still the smaller of the new and old row counts. The loop then asks the new image for scanLine(y), and an image with zero width probably has no scan lines at all. Copying zero bytes does not help, because the scan-line pointers are fetched before memcpy runs. I make keepHeight depend on keepWidth: if no column survives, no row is copied. I could also check whether the new image is null, but that hides the reason. The real rule is that an empty width leaves nothing to keep. A zero height already gives no rows, and negative sizes clamp to 0 through qMax.

The test should cover width 0, height 0 and both negative. After each resize, Width() and Height() should equal the clamped values and GetPixel(1, 1) should be off. Then the screen grows back to 8 × 8, and the pixel that was set before must still be off, because an empty store keeps no data.